The editor session can only render a fixed number of frames or pump events, so there is no way to run it interactively in a live window. It also cannot hold Shift or Ctrl for the plug-ins, which read those keys through wxGetKeyState. Scripted sessions need a continuous render loop, held modifier keys, and a clean shutdown order.

Today the session class owns the engine, the host and the script runner, and holds a pointer to a wx main frame. It offers RenderFrames(n) and ProcessEvents(), and nothing drives frames continuously. The main frame now has a render timer (StartRenderLoop takes a callback), so the session needs a per-frame entry point, RenderTick, for that timer to call. Plug-ins check modifiers through wxGetKeyState. A flag in the host would not reach them, so SetHeldKeys has to press and release the real keys through the toolkit's input simulator. I keep the current state in m_heldKeys so HeldKeys() can report it and so I only send the difference when it changes.

Ogre needs a LogManager that outlives the engine. Members are destroyed in reverse order of declaration, so m_log has to come before m_engine. I also add a listener for frame-drawn notifications, declared as a private nested class to keep Ogre headers out of this header. There is also an event-loop pointer, for when no wx loop is running yet. A test should check that held keys are released on shutdown, that RenderTick works with no views, and that the LogManager is still alive while the engine is torn down.